After an export of radar records, the status message is wrong in two cases. A failed export never reports which files were written. A run that placed no files still appends an empty "File: " label. The message should name the written files in both success and failure, and say nothing about files when none were placed.

In asyncExport, the final message is built by a ternary where only the success branch gets the space and the tr("File: %1") text appended. Because the + binds inside the ternary's false branch, a failed export emits only "An error occurred while exporting a file.", dropping the list of files that writer.placedNames() did manage to place. Also, when placedNames() is empty, the success message ends with "File: " followed by nothing, which looks broken.

I'll compute the files suffix up front: an empty QString if placedNames() is empty, otherwise a leading space plus the translated "File: %1" with the names joined by ", ". Then I'll wrap the ternary in parentheses and append the suffix to whichever base message is chosen. That keeps the translatable strings unchanged, so existing translations still apply. A test should check four cases: failed with placed files (names appear), failed with none (bare error text), success with files, and success with none (no trailing label).